Moving received TCP data from a connection into the application's receive ring goes through an intermediate 64 KiB scratch buffer, so every byte is copied twice. The goal is to hand received bytes straight into the destination ring, up to whatever room it has, with one copy. This cuts per-byte overhead on the hot receive path.

Today the runner's service_connection loops while the connection has data and the receive ring is not full. Each pass calls recv() into a scratch vector, capped at min(scratch.size(), ring free space), then pushes scratch into ctl.recv_buffer. recv() pops from rx_ and then runs the window-update check. That check marks ack_now_ when the advertised edge has grown past rcv_adv_edge_ by at least min(capacity/2, 2*mss_), provided the connection is synchronized and no FIN has arrived. I will add recv_into(ByteRing&) on TcpConnection. It takes up to ring.free() bytes of rx_ as two slices, pushes the first, and pushes the second only if the first went in whole. It then consumes exactly the number of bytes pushed.

The window logic must run for both paths. So I will move it out of recv() into a private note_read(n), so recv_into cannot skip the window update. The runner's loop then becomes a single call, and the scratch member goes away. Tests should check several things. A wrapped rx_ fills a nearly full destination ring exactly. Bytes consumed equal bytes pushed. A read that frees enough window still sets ack_now_.